The allocator keeps the last few freed large blocks mapped so that the next block of the same size can reuse them without faulting fresh pages. When a block of a different size is needed, though, those kept blocks stay mapped next to the new mapping. A render's peak memory can then grow by up to three idle blocks. Keeping blocks should speed up same-size reuse without ever raising a render's peak memory above what it would be with no keeping at all.

Today `Allocate` rounds the request and asks `Kept().Take(rounded)` for a kept block of exactly that size. If there is none, it maps a fresh area one huge page larger and trims it. `KeptBlocks` holds up to three blocks, and the oldest is unmapped only when `Keep` needs its slot. So when sizes change between renders, for example a new frame size, the stale kept blocks stay resident while the new, differently sized mapping is faulted in. That overlap is exactly where peak memory grows.

The fix I want is to drop every kept block at the moment a fresh mapping becomes necessary. I'll add a `ReleaseAll` that swaps `blocks_` out for an empty array under the mutex and calls `munmap` on each non-null address after the lock is released, so the syscalls never hold the lock. The array size becomes a named `kCount`, so the local copy and the member always agree. I considered trimming only blocks of other sizes, or evicting by age. But if `Take` missed, none of the kept blocks matched this request anyway, and any of them could still be resident when the new mapping is faulted. Releasing all of them is the simplest rule that guarantees keeping never adds to the peak.

A few edge cases need care. Slots with a null address must be skipped. The `freedAt` and `clock_` ordering stays valid on an emptied array, because the cleared slots are default-initialised with `freedAt` set to 0. A concurrent `Keep` between the swap and the map is harmless, since it only refills a slot. I'll update the class comment. A test should pin down that allocating a different size after a free unmaps the kept block, while same-size reuse still returns the identical address.